The power-failure test cuts a conversion at every point and checks that nothing is lost and the next run completes. It always starts from a folder no earlier command has touched. In practice a previous run leaves its own backup and version marker behind, and sometimes a lock file whose record no longer holds. A cut in the next run must not mistake that old backup for one of its own. The test should also no longer excuse a stop before any original is touched, except for a torn copy in a separate backup target.

Today InBeliebigerReihenfolge builds a fresh in-memory file system for each case and writes the case's originals into it. It runs one Befehl to completion and then replays every possible power cut through nach_jedem_ausfall. For each cut it checks four things. Before the first original is touched, each copy must be whole where the command keeps it. Once the version marker is durable, nothing may go back. A stopped run must have lost no file. A stop is accepted either when the cut broke write order or when no original was touched yet. None of the five cases has anything left over from an earlier command.

What I want covered is a directory an earlier conversion has already been through. That command leaves a backup file holding whole data, under the sicherung_name, and its own version marker. The backup may be settled. Or the lock file under sperr_name may hold no valid record, so the journal has to judge the backup by the files alone. In both states the new command's first move must get rid of the old backup durably first. Otherwise a cut could leave the journal tying a stale backup to a file of this run.

I set this up inside the test rather than writing the leftover files by hand, so the state is exactly what the real command produces. For the new cases I put a d.ltr from beispiel::altdatei into the directory and run a Befehl named davor with the same options. I assert that the backup then equals that file's old bytes. For the case without a record, I overwrite the lock file with vermerk_block newlines, which no reader can take as a record. Only after that do I write the case's own originals. There are three new cases: settled with a backup, settled with --ohne-sicherung, and the record-less one. I mark them with a small enum field that defaults to nothing, so the five existing cases need no edits.

The earlier file has to count for the final "converted or kept" checks, so orig becomes a copy that gets the earlier files appended. The "touched" test and the per-copy checks must still use only f.orig. d.ltr is already converted on disk, so comparing it with its old bytes would read as touched from the very first cut. The version marker test needs the same care: when an earlier command ran, its marker says nothing about this run. So markiert is true only when vorher is nothing.

I also tighten the stop rule. A stop in an ordered cut is now accepted only if no original has been touched yet and the copies go to a separate target (eigene_ablage). There a torn copy in ZIEL can honestly block. Beside the data, or with --ohne-sicherung, a stop in an ordered cut is now a failure. That probably relies on the command clearing away an unfinished or empty originals folder of a stopped run by itself. It is worth checking against the journal's handling of such folders before I commit to it.

The test should then pin down that in every cut of each new case the old backup never stands in for one of this run's files. Every original, old and new, must end up converted or recoverable. And the follow-up run must finish without a stop whenever the cut kept order, outside the ZIEL case.